The officer editor window keeps its texts in a script's own bytes: BIG5 when the script is BIG, code page 936 otherwise. It needs to show those bytes on screen and read typed text back into them without going through the Simplified code-page-936 conversion. The display helpers cannot do that now, so the form's texts would be shown or stored wrongly.

Today DisplayText turns code-page-936 Simplified bytes into the chosen script with ToUiScript. It then decodes the result, using Big5ToUtf8 and FromUtf8 for BIG and FromCp936 for everything else. FromDisplayText does the reverse: Utf8ToBig5 or ToCp936 first, then FromUiScript. The byte-to-text step is buried inside these two functions. Any caller that already holds script bytes, as the new editor form does, has to either duplicate the BIG-versus-936 choice or pass its bytes through a script conversion they don't need.

I'll split that step out into two exported functions, ScriptBytesToText and TextToScriptBytes. I'll then rewrite DisplayText and FromDisplayText as ToUiScript/FromUiScript composed with them. This keeps a single place that decides the encoding per script, and the two existing functions should behave exactly as before. The header needs declarations and a comment for the new functions. Tests should check that BIG5 bytes round-trip under BIG and code-page-936 bytes round-trip under the other scripts. They should also check that DisplayText and FromDisplayText give the same results they did before.